Incompatibility warnings for herb pairs, from the 十八反 and 十九畏 groups, can only be shown with Chinese herb names today. English-language users see untranslated names. Each entry should carry English names for the herb and for every herb it conflicts with, and loading should fail clearly when an English list does not match its Chinese one. Separately, the pattern text field is being renamed from "explanation" to "reading".

Today load_incompatibilities reads only "herb" and "against" for each entry in the eighteen_antagonisms and nineteen_fears groups. It pushes {a, b, kind} triples, so nothing downstream can render English names. I plan to require "herb_en" and an "against_en" list next to the existing fields. I will pair them by position, and each record becomes {a, b, a_en, b_en, kind}. I considered a separate name lookup keyed by Chinese name, but the reference files apparently keep the English inline for patterns (the *_en fields), so positional pairing matches the data. Because of that pairing, a length mismatch between "against" and "against_en" must throw a LoadError naming the group and herb. Otherwise names would silently misalign. Error contexts now use "group, herb" so failures point at the exact entry.

The incompatibility struct probably needs the two new fields, and whatever formats warnings needs updating. The JSON data has to gain the English fields, and patterns need "reading"/"reading_en" in place of "explanation"/"explanation_en", along with the matching struct members. Tests should cover three things: a correct mapping of English names per pair, the thrown error on mismatched list lengths, and failure when "herb_en" is missing.